In hot-seat races, the intro is already held for about two seconds while the player-name overlay is meant to be showing. The caption naming whose turn it is does not reliably appear on the HUD during that hold, and it does not clear when the intro starts. Players sharing one machine need to see clearly whose turn it is before control passes to them. The caption should be visible from the race reset through the hold. It should disappear once the intro begins, and the rest of the HUD should stay hidden under the intro reason meanwhile.

Today the race manager already holds the intro in hot-seat mode when gaRaceManager::hotSeatActive reports true. The existing test checks that introStarted stays at zero during the hold and becomes 1 shortly after two seconds. That test only covers timing. Nothing ties the hold to the HUD's hot-seat name caption, so the hold can pass without the caption ever showing. The likely cause is that the caption's visibility is not driven from the race reset or from the point where the intro starts. The fix is probably in the race manager's afterReset and intro-start path: show the caption and set the kHUDHideIntro hide reason when the hold begins, then hide the caption when the intro starts. That keeps the caption in lockstep with the hold. The alternative is to give the caption its own timer, but two clocks could drift apart.

There are edge cases. The caption must be visible even though the HUD itself is hidden, because hideReasons includes kHUDHideIntro. So the caption's visibility has to be independent of the HUD's own visible flag. The race side also needs to reach the HUD through gaHUDManager::s_instance, and that pointer may be null, so a missing HUD manager has to be tolerated.

The new test should pin the whole sequence down. It sets up a hot-seat manager with two seats, current turn 1, and a single-HUD manager installed as s_instance, then builds and shows the HUD. The caption, found by kHUDHotSeatNameOverlay, must start invisible. After reset and afterReset, the caption must be visible, the intro hide bit set, and the HUD itself invisible. The caption must still be visible after 1.9 seconds and gone after another 0.2. Finally the test clears s_instance and hotSeatActive so no state leaks into other tests.